The aligned text tables in the command-line output go ragged when a cell holds wide characters, such as CJK track or album titles. Each of those characters takes two terminal columns, but the table sizes columns as if every character took one. Columns should line up in the terminal whatever script the titles are written in.

TextTable::Print works out each column's width from a local CodePoints helper. It counts the bytes that are not UTF-8 continuation bytes, and it pads each cell by the column width minus that count. For Latin text a code point is one column, so this works. A CJK ideograph is one code point but two columns, so every later cell in that row is pushed right.

The fix is to measure in terminal columns. I'll call DisplayWidth, which is declared in cli/DisplayWidth.h, in both places: where the widths are gathered and where the padding is computed. Then I'll delete CodePoints and its anonymous namespace. Using the same function in both places keeps the subtraction from going negative. The header comment should say that widths are terminal columns, not code points.

Cells still come from the device. I need to check that the Printable path handles combining and zero-width characters in a way that DisplayWidth agrees with. A test should put a row with a two-column title beside ASCII rows and check that the next column starts at the same offset. It should also cover right-aligned columns.